The retry runtime's defaults, and the other process-wide defaults such as the SDK logger, plain logger and EC context, always use the real random source, clock, environment and stderr. They ignore whatever platform main was handed. Tests and embedders that pass a fake platform to main cannot control these defaults, so those defaults should follow the platform that main installed.

Today DefaultRetryRuntime fills its random and clock pointers from platform::RealRandom() and platform::RealClock(). The ec field comes from ProcessEcContext(). So even when PluginMain receives a fake Platform, retries jitter and sleep against the real process. The other lazily built defaults have the same problem: the plain logger, NewSDKLogger, ProcessEcContext, ProcessUserEnvironment and the region resolver. I want PluginMain to install its platform process-wide at startup, and each default to read from Platform::Process() instead of the Real* accessors. I'd rather do that than thread a Platform through every factory. These defaults are built without arguments, and many are cached in function statics.

The caching is an edge case. ProcessEcContext and the plain logger capture the platform on first use, so installation must happen before anything touches them. In DefaultRetryRuntime I take one reference to Process() and point at its random and clock members. That probably relies on the installed platform outliving the runtime. The header comment needs rewording too. A test should install a fake platform, build NewSDKLogger, restore Real(), then check that the level comes from the fake env and the timestamp from the fake clock. Output should go to the fake err, and out should stay empty.